The self-update's download window still builds and drives its skip button directly with GTK calls. It includes the GTK header, converts the CP949 label by hand, and keeps a raw widget pointer plus a static C-style click trampoline. The redraw after each status update is also a direct GTK call. Dialogs elsewhere in the shell are moving off raw toolkit calls onto the project's own UI layer. This one should follow, so that the toolkit stays behind that layer. The skip button must look and behave as it does today: same label, same place, same size, disabled at the same moments.

Right now PopupDownloadDialog::OnInitDialog makes the skip button with gtk_button_new_with_label, passing the label through platform::Cp949ToUtf8. It sizes the button with gtk_widget_set_size_request, puts it into the dialog's fixed container at kSkipX/kSkipY, and connects "clicked" to a static OnSkipClicked. That static casts the void pointer back to the dialog and calls OnSkip. The button lives as a GtkWidget* m_pSkip. OnSkip and ShowStatus grey it out with gtk_widget_set_sensitive after checking it for nullptr. ShowStatus also calls gtk_widget_queue_draw on GetGtkWindow() whenever there is a progress bar. OnDestroy nulls the pointer after ProgressDialog::OnDestroy. None of this is wrong in behaviour. The issue is that this file and its header reach straight into GTK. The header needs a forward typedef of _GtkWidget just to hold the member and declare the trampoline.

I'll swap the raw widget for the project's PlainButton, held by value as m_btnSkip. Place takes the owner, the label, position, size and a callable, so a lambda capturing this can call OnSkip directly. The static trampoline and its declaration go away. The label conversion belongs to the button layer now, so the codepage include can probably go too. I need to confirm that Place handles CP949 the way Cp949ToUtf8 did, or the label could garble. The redraw becomes ui::RedrawWindow(*this). I prefer that to keeping one stray gtk_widget_queue_draw, because the point is for this file to include no GTK header at all. The header drops its typedef and includes ui/plain_button.h instead.

The nullptr checks carry meaning and have to be kept. ShowStatus can run before the button exists, since OnInitDialog calls ShowStatus only after placing it but the base class may report earlier. It can also run after destroy. So the guard in ShowStatus becomes m_btnSkip.placed(), and OnDestroy calls m_btnSkip.Forget() where it used to null the pointer. That way a late status call does not touch a widget the toolkit already tore down. In OnSkip the old code also checked for null. Calling SetEnabled(false) unguarded there is fine only if PlainButton ignores the call when it is not placed. I should check that rather than assume it. OnSkip can only fire from a click anyway, so the button exists then. The ordering stays the same: OnSkip still returns early on m_bEnding and while files are being installed, and only then disables the button.

Other dialogs are going through the same cleanup in parallel. The start dialog's pango-based text measurement, for example, moves behind a text-measure helper. So I won't invent a private helper here. I'll use what the UI layer offers and keep each file free of toolkit includes.

A test should pin down that the button appears at kSkipX/kSkipY with kSkipWidth×kSkipHeight and the "건너뛰기" label. Clicking it should log the skip warning and disable the button. Once installing() is true or m_bEnding is set, the next ShowStatus should disable it. A ShowStatus call after OnDestroy must not touch the forgotten button. The agent-pending handling in OnDestroy should be unaffected.